When a report file is written with a group to hand it to, and changing its owner fails, it is not yet tested that the failure message names the step and that the previous file at that path is removed. That path should behave like the other failed replacements. The message should say it could not give the group "root" to the file, and no stale file should remain.

The test AFailedReplacementRemovesThePreviousFile loops over cases. Each case arms a fault on one environment operation: write, rename, MakeTemporary or ChangeMode. It then checks that EWriteError names the failed step and that the old summary is gone. A case with the default mode 0600 calls WriteSummaryFile. Any other mode goes through WriteReportFile with an empty group string. That leaves the ChangeOwner step with no test, even though WriteReportFile probably performs it whenever a group is given. I want a fault injected there, so a failed chown is shown to clean up and report like the other steps.

I am adding a group field to Case, defaulting to the empty string so the existing entries stay valid. The new case fails ChangeOwner with EPERM, uses mode 0640 and group "root", and expects the step text `give the group "root" to`. The dispatch condition has to check the group as well as the mode, and the group is passed through to WriteReportFile. Otherwise a group case with mode 0600 would silently go to WriteSummaryFile. I chose "root" because that group should exist on any test host, so resolving the name should succeed and the armed fault hits the owner change itself. Whether WriteReportFile resolves the group before ChangeOwner, and uses that exact wording, still needs a look.